When a label carries a long caption but is short, every repaint first breaks the whole caption into lines, even though only the first few lines fall inside the label and the rest are clipped. The lines are cached, but any change to the caption, width or font means the whole caption is laid out again just to paint a small visible part. A paint should do only the layout the visible part needs. It must still produce the same pixels as before, whether the label is enabled or disabled. Asking for the lines, or sizing the label, must still give the full list as the old rule breaks it.

Today `righePer(larghezza)` rebuilds the line list whenever the caption, font, width or wrapping changes. It does this by calling `righe`, which splits the caption at its own line ends and then, when wrapping, word by word, measures `riga + pezzo` against the width for every paragraph. The result is cached in `righe_`, and `impaginazioni_` counts the rebuilds. The cost of a rebuild grows with the caption, while a paint of a short label shows only a few of those lines.

I plan to make the layout resumable. `righePer` will take how many lines are wanted. On invalidation it resets a cursor made of the paragraphs, the current paragraph index, the position within it and the partly built line. It then keeps producing lines, one call to `prossimaRiga` at a time, until it has enough or the caption runs out. Paint will ask only for the lines that reach into the label. `Righe()` and the sizing code will ask for all of them through a `kTutte` constant. I prefer resuming over simply truncating: the later lines continue from exactly where the earlier ones stopped, so the result matches a full layout, and a later full request does not start over. Unwrapped captions are complete straight away, since they are just the paragraphs. The edge cases to handle are the blanks that are dropped before a wrapped word, and words wider than the label, which must stay whole.

The test needs a caption whose lines run well past twice the label's height. It should check that the lazily laid-out label grabs identically to a fully laid-out one, both enabled and disabled. It should also check that `Righe()` afterwards equals the reference rule without increasing `Impaginazioni()`.